When a scan finishes, the web page receives only a status line and a screen-reader announcement. The desktop window reads more: a spoken status line and the precise figures in words that describe the row's time box. The page should get the same texts as the window, so screen-reader users hear the same thing on both.

Right now PageEngine::runScan fills ScanOutcome with only seconds, statusLine and announcement. It builds them through page-specific helpers from the interim result-texts header, which take the row, the figures and m_clockStep. Nothing on the page matches the window's spoken status line or its spoken figures for the time box. So I am switching to the shared scans/ResultTexts functions the window uses: statusLineText, spokenStatusLine, spokenResult and spokenFigures. They should be fed the label of the row's scan button taken from the layout table. For the spoken status line I use the button's accessibleName when it has one and fall back to its text.

The clock-step caveat is page-only. When the browser's clock is too coarse, it has to be appended to every text, in both written and spoken form. I put all of this in a private describe member so runScan stays short. describe needs m_state, m_view and m_clockStep, which is why it is a member. ScanOutcome gains spokenStatusLine and spokenFigures, and the worker's postScanEnd message has to carry both. The page's JavaScript probably needs a look to consume them. A test should check that the page texts match the window's for the same figures, the accessibleName fallback, and that the note appears only when the step is too coarse.